When a command-line usage error quotes what the user typed (for example a bad --limit value), control characters and escape sequences in that text reach the terminal raw. Everything else the tool prints is already escaped, so usage errors should escape each line of their message the same way while keeping the line breaks intact.

Today `run` builds the CLI11 app and lets CLI11 format parse failures with its default failure message. That text echoes the offending argument verbatim. A value like an OSC sequence ending in BEL therefore goes straight to the error stream, unlike every other output path, which goes through `appendTerminalText`. The gap is only in CLI11's own messages, so I'll hook `app.failure_message`. I'll keep `CLI::FailureMessage::simple` for the wording and just post-process its result, rather than rewrite the messages or escape the argv up front. Escaping argv would change the values the commands parse.

The message is multi-line ("…\nRun with --help for more information.\n"). Escaping the whole thing would turn the real newlines into escapes too. So I'll split on '\n', escape each segment, and put the newlines back. If the text ends with a newline, the loop must not add a spurious empty line. Clamping `find`'s npos to the size handles a final segment with no newline. The test should use `list --limit` with an ESC]0;x BEL value. It should expect exit code 2, empty stdout, and stderr showing \x1B and \x07 escaped with the trailing help line unchanged.